A campaign battle can field different enemy armies depending on how the player got there. Playing straight on from the previous battle gives generals different battalion counts than loading a game saved in between. Every battle should field the same battalions for the same generals, whatever battles, previews or demos came before.

Today each place that builds a battle army makes a fresh CArmy into OwnedArmies[side] and points Armies[side] at it. That happens in demo playback, the opponent's army from a peer's selection, the computer's army in SetupEnemyArmy, the player's army in InitTacticMode, and scripted demos. Only some of these clear the captains' assigned marks first. PlayDemo clears them only when s.connected, and RebuildNetBattleDivisions clears them for networked battles. Those marks outlive the armies that set them, and no file saves them. After an earlier battle, a general can therefore find his captains still marked and lead fewer battalions than he would in a freshly loaded game.

Rather than adding a ClearAssigned call at each site, I'll put army creation behind one NewBattleArmy(side, lastSlot). It clears the marks when the document exists, replaces the owned army and sets Armies[side]. Every caller switches to it, and PlayDemo drops its connected-only clear. RebuildNetBattleDivisions' blanket clear probably has to go too: clearing everything before building side 1 would also free side 0's captains. Its comment should then say that each division gives back its captains before it takes them again, which is worth confirming in the division code. One edge case is that building side 1 clears side 0's marks, so the net rebuild must stay side 0 first, slot by slot. A test should play one campaign battle on, save, load, and compare the enemy generals' battalion counts at the next deployment.